The snapshot test window in buildWindow draws a red rounded badge with nothing inside it, so the reference image shows an empty red pill that looks like a fault and not like a notification count. The badge should show a centred white count. The header label should read simply "Snapshot". The test's pixel assertions must keep checking the badge's red fill and rounded corners once the badge has content.

Right now buildWindow creates a badge View at {150, 10, 40, 24} with a #D9453B background and a corner radius of 12, and adds it straight to the window. The badge has no content. The header label reads "Velkora snapshot" in a 135-point-wide frame. I want the badge to look like a real count badge. Giving the badge the count as a subview is the natural fit: a Label sized to badge->bounds() with "3" in bold system font 14, white, centred. Because the label sits inside the badge, it follows the badge's frame and doesn't need its own window coordinates. I also shorten the header to "Snapshot", which is simpler text for the reference image and probably fits the 135-point frame more comfortably.

The side effect is on the assertions. SnapshotTest samples colorAt(170, 22) and expects the badge red. The badge spans x 150 to 190, so 170 is the horizontal centre, exactly where a centred glyph will land, and the white "3" could fail the red check. I move that probe to x 157. That point is inside the badge, clear of the left curve at that height, and probably left of the glyph. The corner probe at (151, 11) still expects white, because the 12-point radius should cut that pixel away. The reference image itself probably needs regenerating too, since both the header text and the badge now render differently.